The inspecting commands are slow on large record files: every record's bytes are copied into a fresh vector, and reads go through stdio in small pieces. A regular file should be read where it lies in memory when the system allows it, and pipes and terminals should still work without waiting for more input than they have. Memory use should stay flat.

Today InputFile::read wraps fread and asks for exactly `count` bytes. RecordScanner::take pulls each record's bytes through it into a std::vector body, with a peeked byte kept for firstByte and an ended flag set when a read comes up short. That is one copy per record and many small reads. Since the scanner's interface is changing to hand out a ByteSpan into bytes it already holds, the source needs two things. The first is a readSome that returns whatever is ready, at least one byte and 0 only at the end, so a pipe isn't blocked on. The second is a whole() that exposes bytes already in memory. MemorySource gets whole() trivially.

For InputFile I plan to fstat the file after opening it and mmap it only if it is a regular file whose size fits in size_t. An empty file counts as mapped with zero bytes. If mapping fails, the file is read instead, and Windows always reads. readSome goes straight to read/_read. On Windows a single call is capped at 0x40000000 bytes, and EINTR is retried. Any other failure throws ReadError. The destructor calls munmap before fclose. Tests should cover an empty file, a mapped file, standard input, and a file that ends partway through a record.